Checking a feed for new items relies on a temporary SQL table that is created per document and must be dropped again on every path, including failures. Each document item also costs its own query. I want duplicate detection without that temporary table or its cleanup, and the existing rule must keep working exactly as it does today: only the last 512 stored items count, a document that lists an item twice stores it twice, and stored NULLs never match.

Today `BuildComparisonTable` drops any leftover table, then copies the feed's 512 newest items into `temp.temporary_items` in one statement, so texts stay byte for byte. `IsDuplicate` then runs a count query per item, matching title and description, plus timestamp when the item has one. The parse worker has to call `DropComparisonTable` in both its normal path and a catch-all, and the DROP IF EXISTS is there only because a run that stopped mid-document would otherwise make CREATE fail forever. I plan to read those 512 rows once into an in-memory `ComparisonSet`, with one hash set of dated keys and one of undated keys, and pass it to `InsertNewItems`. Nothing then needs cleanup. Each text in a key carries its length prefix, so two different combinations cannot run together into the same key. I probably need to check that `TextField` returns the raw bytes, so invalid UTF-8 still equals itself.

The SQL semantics have to carry over. A row with a NULL title or description matched nothing before, so I skip it. A row with a NULL timestamp can still match an undated item but never a dated one. The set is loaded before any insert, the same as the table was copied once, so repeats within one document are still stored twice. The test helper `Store` changes to load the set and pass it in. New tests should pin down the repeat case and the NULL-timestamp case, in both the dated and undated directions.